Two spots in the download writer code do not match the project's formatter. The trailing comments on the member declarations are misaligned, and one `if` statement in the transfer loop runs past the line limit. Bring both into line so a formatter check passes and real diffs stay clean.

In `DurableWriter`, the comments after `work_ready_` and `progress_` start at a different column from the comments on the `pending_` and `queued_` deques just below. The formatter aligns trailing comments across consecutive declarations, so the whole block is treated as unformatted. In `transfer_all`, the loop body puts `if (downloaded) downloaded = platform::unless_stopped(download_and_write(...));` on one line, and that line is probably longer than the configured column limit. The formatter would break it after the condition.

I am only matching the formatter's output. I pad the two condition-variable comments out to the deques' column, and I move the assignment under the `if` onto its own indented line without adding braces. I add no logic, so the stop check, the break on failure and the writer handling stay exactly the same. No test is needed. Running the formatter again over this file should produce no further changes.